Closing the main window while a send run is in progress should not silently drop or cut off the run. The program should first ask "Het versturen is nog bezig. Stoppen en afsluiten?" with Ja and Nee. Nee, or Escape in that question, lets the run carry on to the end. Escape must mean Nee here, even though Escape stops a run in the main window. Ja lets the session already under way finish and get logged, stops the rest, shows no resend window, and then quits. This keeps users from losing or half-sending mail by reflex.

The test fixture's input helpers, queueClick and queueKey, always post events to program.window()'s window handle. queueClick maps the widget's centre to the main window. That works for buttons in the main window. The new question, though, is a separate top-level message box, and its Ja and Nee buttons live in their own window. A click posted to the main window's handle at coordinates mapped into it would hit the wrong widget or nothing. So the helpers have to take their window from the target: widget.window()->windowHandle(), with the local point mapped into widget.window(). Neither helper then needs fixture state. I make queueClick static and add a static queueKey that takes a target widget. The existing member queueKey stays as a thin overload onto the main window, so earlier tests keep working. Static helpers can be called from the plain lambdas in the case table without capturing this.

For the program itself, the close event during a run must be intercepted and turned into a ConfirmBox question. Its buttons need the object names btnJa and btnNee so the test can find them, and Escape must map to Nee. That is probably a matter of which button is the escape button. On Ja, the run should stop the way Stoppen does, letting the current session finish and log. Then the program quits instead of showing the ResendDialog that the Stoppen path brings up. The close handling and the stop path probably need a look together to make sure quitting bypasses that dialog.

The timing matters. I give the test SMTP server a 0.5 second greeting delay, so the close arrives while A's session is still waiting. I inject the close through the duringCall hook, which clears itself and posts a close event to the main window's handle. That models the window system closing the window mid-run. The registered dialog expectation records the question text and answers it by the case's method. Afterwards, the dialogs' forgotten() list must be empty, which shows that the box was answered and not closed by the test driver.

The Ja case ends the application, so it cannot run under a plain send(program). I schedule send with a zero-delay single-shot timer and enter QCoreApplication::exec, expecting exit code 0. A 30000 ms watchdog exits with 1, so a program that fails to quit fails the test instead of hanging. Because Ja quits, it must be the last of the three cases. Nee and Escape run first against the same program and server.

Between cases the state needs resetting. If btnStuur is disabled, the draw from the previous case has been sent, and clicking btnTrek draws again. The dialog driver presumably answers that question with Ja. The log file is removed each time so log() shows only the current case. The window must be active again before the close is injected.

The test pins down several things. The exact question text. The window still visible after Nee or Escape and hidden after Ja. The log holding all three GOED lines for A, B and C when the run continues, and only A's line when Ja stops it. The server receiving a running total of messages equal to the logged sessions. Finally, shown() holding exactly three ConfirmBox entries, one question per case and no ResendDialog on the way out.